The application forces a dark GTK theme variant onto its native X11 window, so the title bar stays dark whatever theme the user's desktop uses. We no longer want that: the window should take its decorations from the desktop like any other app. The application tests should also stop depending on X11 internals, so they build and run without pulling in X headers. The fixed-size, centred main window holding the panel must behave exactly as it does today.

Right now the test file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and carries a comment saying gtest has to be included before the X11 headers because their macros clash. It has a helper, readTextProperty, that takes the X lock and calls xGetWindowProperty on the peer's native handle. RestylesTheNativeWindowThatIsFinallyShown uses it to check that the peer actually shown carries "_GTK_THEME_VARIANT" set to "dark". That test exists because peers are rebuilt while the window is set up, so the hint had to land on the final peer.

Once the application stops setting the hint, that test has nothing to check. I'll delete it along with readTextProperty. That also lets me drop the XHEADERS define and the ordering comment, since nothing here touches X11 any more. The MessagePump support include looks unused after this too, but I need to confirm the remaining tests don't call into it before I remove it. The code that writes the property probably lives in the application or window setup, and that code is what actually goes. I should search for any other place that still sets the hint or includes X headers only for this purpose.

I considered keeping the test and flipping it to assert the property is absent. I'm not doing that, because it would keep the whole X11 dependency and lock-taking helper just to prove something isn't there, which is the coupling I'm trying to remove. The test that still matters is ShowsOneFixedSizeCentredWindowHoldingThePanel. It finds the main window, checks that setBoundsConstrained to 800 by 700 still yields the packed size 580568, and calls app.shutdown(). It stays unchanged and pins down the window behaviour that must survive this change.